List numbers and bullets in Word documents come out wrong after conversion. Today the numbering part only has its legacy font names swapped for Unicode fonts, while the literal characters of each level's number or bullet text stay in the old legacy encoding. Those characters then show up as garbage in the new font. Each level's text should be converted like story text, in the font the level is actually drawn in. The "%1".."%9" number references must stay untouched. A level whose text can't be read as legacy should still display as it did before.

Right now `convert_word` puts any part whose content type ends in "numbering+xml" into `font_parts`, next to stylesWithEffects. Those parts only have their font names rewritten. In numbering.xml that means every w:rFonts of a level moves from, say, .VnTime to a Unicode font. The w:lvlText value, such as "%1." followed by a legacy letter or a bullet byte, is left in the old encoding. Once the level's font changes, its text draws wrong. Font replacement and text conversion have to travel together here, just as they do in a story.

I'll write a separate rewriter for the numbering part instead of reusing `StoryRewriter`. A level has no runs, and its font doesn't resolve like a run's. The font comes from the level's own w:rPr/w:rFonts when present. Otherwise it comes from the paragraph style named by the level's w:pStyle, or the default paragraph style when there isn't one, and then from the document defaults. `resolve` does this separately for ascii and hAnsi, so a level that gives only one of them still inherits the other. I'll also tighten the content-type match to "wordprocessingml.numbering+xml" and drop numbering from the font-only list. The numbering part will then run through a loop of its own, with the same refusal and broken-part handling the story parts have.

Splitting lvlText takes some care. "%1".."%9" stand for level numbers and belong to no font. So each placeholder becomes a piece of its own with no font. That piece also keeps the characters on either side of it from being read as a single text. The other characters are grouped into runs of ASCII and non-ASCII. ASCII runs take the ascii font and format, and the rest take hAnsi, matching how Word picks fonts. `convert_pieces` gets a place label of the form "list N, level K", or "abstract list N, level K", so any report points to the right level. If it refuses, the whole document is refused.

If a level's text reads clearly as another encoding, its font edits are dropped, so the level keeps its legacy names. But when those fonts came from styles, the styles part will still be rewritten, and the level would lose its legacy font through inheritance. In that case I'll write the resolved fonts into the level as its own, provided one of them is legacy. If the level has an open w:rPr, the new rFonts goes right after its start tag. A self-closing rPr gets replaced. With no rPr at all, a new one goes just before the level's end tag, since rPr is the last of a level's properties. New tags use the level's own namespace prefix.

There are some edge cases. An rFonts outside any level, elsewhere in the part, just has its names replaced. A level without lvlText only gets its font edits. Only direct children of w:lvl count: lvlText, pStyle, rPr, and an rFonts under that rPr. The val attribute's span in the raw part is found again with `find_attribute`, so the edit replaces exactly that value, escaped.

For tests, the `word_document` helper needs an optional numbering argument that adds the part and its override. One test should cover a .VnTime level whose lvlText mixes legacy bytes with "%1", checking that the text converts, the placeholder stays, and the fonts are replaced. Another should cover a level that takes its font from a linked pStyle. Another should cover a level whose text is left, checking that it gains rFonts in an rPr it didn't have. I'll also update the file's header comment to describe the list text, and the note on `font_attributes` that mentions numbering.